Pages built on the shared page form can only apply a whole edits request, so a page cannot write back just the rows the user changed. Pages also build their drop-down lists and edits by hand, each in its own way. A page should be able to apply a chosen subset of rows and get consistent named controls. Afterwards a refresh still reads every row.

Today PageForm gives a page its request objects and releases them, but applying a DeRAVARequest2Edits runs Apply() over the whole VarList, with each item's Access as it is. To apply only certain rows, I set each item's Access to ReadWrite if its index is in the set, and to Off otherwise. I do this in one static helper, ApplyRows. Before that I save every item's old Access, and I put them all back after Apply(). That includes the path where Apply() throws: I restore and rethrow, so Guard still reports the error, and the next refresh reads all rows again. Keeping a second, separate request for each row subset would mean duplicate var lists, so I use this save-and-restore approach instead. A null request returns true, so a page with nothing to apply can still call it. Indexes in the set that are out of range are simply ignored.

The header also needs QSet and a forward declaration of QComboBox. I'm adding two small factories here too. NewComboBox makes a non-editable combo box with an object name. NewEdit makes a line edit with an object name. Tests should check three things. Only the chosen rows are ReadWrite during Apply. All the old Access values are back afterwards. They are also back when Apply throws.